The symbol row round-trip test checks only a few fields (name, bid, ask, break_close, margin_per_lot). Fields like the trading-hours strings or ref_price_case could be dropped or garbled when written and read back, and the test would still pass. It should catch a loss in any field.

Right now the test fills a model::Symbol with many fields: ref_price_case, margin_per_lot, and the close and open day and time. It hands bid and ask to SymbolRow as separate arguments and reads the row back. Then it checks five fields one at a time. The day and time strings and ref_price_case are never compared, and any field added later would go unchecked too. The expected symbol itself never holds bid and ask, which is why the test has to spell them out.

I'll set bid and ask on s, pass s.bid and s.ask to SymbolRow, and compare the whole decoded symbol with EXPECT_EQ(back, s). That only compiles if model::Symbol has an equality operator, so I still need to check whether it has one. If it doesn't, I'll add a defaulted one so new fields are covered automatically. An unset field such as break_close is then compared as its default rather than by a special line. The doubles are compared exactly, which is the point: the row text must give back 1900.15 and 1900.65 exactly.